The function that reads a link from in-memory data accepts any contiguous buffer, such as a bytearray or a memoryview, and parses it with the GIL released. Another thread can change those bytes while they are being parsed, so the output may be inconsistent. It should accept only immutable bytes, so the data cannot change during a read, and its documentation should say so.

At present `ReadBytes` takes a `py::object`, gets a `PyBUF_SIMPLE` view with `PyObject_GetBuffer`, releases the GIL and hands `view.buf` and `view.len` to `shell_link::ReadLink`. The view is released once the GIL is back. Holding the view probably keeps a bytearray from being resized, but it does not keep its contents fixed. A Python thread can write into the buffer while the parser runs, so the parser can read a value twice and get two different answers. Code that measures first and writes later is exposed to this. The UTF-16 decoder now decodes in pieces, so no write depends on the measure, but the cleaner fix is to take input that cannot change. I could instead copy the buffer into a `std::string` before releasing the GIL. That costs a full copy of data that may be large. Keeping the GIL for the whole read would avoid the copy but lose concurrency.

So I change the parameter to `py::bytes` and get the pointer and length with `PyBytes_AsStringAndSize`. No view has to be released afterwards, and a comment will say why running without the GIL is fine. pybind11 should reject non-bytes arguments with a TypeError. Python callers that pass a bytearray or memoryview still need a look and may need a `bytes(...)` conversion. The docstring changes from "any contiguous buffer" to "bytes". Tests should check that bytes, including empty bytes, still give a JSON line, and that a bytearray is rejected or converted wherever the public wrapper accepts it.